The web field capture reaches into the record editor's grid: it looks up row numbers, reads and writes cells, and moves the grid's current cell itself. Callers should instead get and set a field's value by its label. That keeps the grid's handling inside the editor, and tests can then act on the grid the way a user does.

Today FieldCapture::pmWebPopup and WebMenuItemClick call editor->rowOfLabel, check for a negative row, then read gridValue or write setGridValue. After a pick WebMenuItemClick also takes editor->vlCatalog, sets its current cell and scrolls to the item, so the capture code needs QTableWidget. I want two label-based entry points on RecordEditor. One returns an optional value, empty when no row has that label. The other writes the value, makes the row current in column 1, scrolls to it, and returns false for an unknown label. An optional keeps "no such row" apart from an empty value. The popup can still default to an empty string.

The caller then needs no grid include. The Edit Item branch also stops calling pcMainChange, since switching pcMain probably already loads the record; that still needs a check. Tests should drive the grid through the named vlCatalog widget, typing into cells and clicking tabs. They should pin that picks add and remove fields in the row by label, and that an unknown label changes nothing.